The command-line unpacker can list an archive and extract it under a folder, but it cannot test an archive or copy entries to standard output. Both of those need the extraction engine to decode and check every entry without writing anything to disk. That means no output file at the given path, no folders created for missing parents, and no deleting an existing file of the same name when an entry fails its check. A damaged entry should still report the same error it would when extracting to disk. Once this output mode ends, extraction to files should work exactly as before.

Today the host back end always sends output to the file system. Creating a file for writing opens a real path, and missing parent folders get made. When an entry fails, for example on a CRC mismatch, the engine deletes the output it was writing. In a test run or a copy to a pipe, that output path is only nominal, so the delete could remove a file the user already had. I want `unpack -t` and `-p` to run the engine unchanged. The engine already decodes, checks CRCs and cleans up after failures, so duplicating that logic in the tool would drift.

So I'm putting a switch in the platform host layer rather than adding a second write path inside the engine. `SetOutputSink` takes `OutputSink::ToFiles`, `Discard` or `StandardOutput`. With either non-file sink, `CreateForWriting` opens nothing and returns a handle whose bytes are dropped or written to stdout. Closing that handle, setting its time, removing files or folders, changing attributes and making folders all do nothing. `ResetHooks` puts the sink back to `ToFiles`, so tests can't leak the mode into later ones. The unpack tool, on its non-Windows branch, includes `platform/host.h` to choose the sink.

The test needs to pin down four things. First, with a sink, extracting to a path under folders that don't exist returns `ResultOk` and creates nothing under `dir_ + "no"`. I'll cover `Discard` on entries 0 and 1 and `StandardOutput` on entries 1 and 2, checking that captured stdout holds exactly the entry's bytes ("small" and the pattern entry) and that `Discard` prints nothing. Second, for a stored entry with one flipped data byte, extraction under `Discard` returns `ResultCrcError`, and a file already holding "precious" at that path is left as is. Third, after `ResetHooks`, the same path is written again with "small". Fourth, and worth thinking about, `StandardOutput` has to carry the entry's exact bytes, with no extra bytes around them.